The comment above the SayWhereTheBarsStand test misdescribes the imposed-spacing case. It says the 95 and 105 bars stand 8 cm apart, and it recalls a 24 + 23 layout that no longer applies. It should state the real spacing and what the sheet shows, so that readers understand what the test checks.

The comment explains that the SpacingLabels labels report where the scheduled bars actually stand, rounded down. Its second example says the imposed spacing lays 95 and 105 bars "8 cm apart". That is not quite right. With those counts the bars sit a little over 8 cm apart, some 8.1 cm, and the "E = 8 alternés" label is 8 only because the spacing is rounded down. The comment also describes an old 24 + 23 layout at 18.2 cm. That history does nothing to explain the current expectation and sends a reader looking for a regression the test no longer guards.

I am changing only the wording. The comment will give the approximate true spacing and name the label the sheet carries, which matches the rounding-down rule stated in the lines just before. The test body, the parameters in LabelledCase and the starters setup stay as they are. The expectations already encode the rounded label, so nothing new needs pinning down.